The session settings keep their own copy of the pad's list of time systems to check a remembered choice against. That copy can drift from the pad's actual menu, so a valid remembered system could be refused with a warning, or an unknown one accepted. The check should follow the pad's menu exactly.

Today ReadChoices checks the stored "Pad/TimeSystem" value against kTimeSystems, a local array of "JST", "UT", "UTD", "LST", "LMT", "JD", "MJD", "ST", using std::find. If the value matches, it becomes choices.timeSystem. Otherwise a warning is added. The array duplicates knowledge the pad owns, so any change to the pad's menu leaves this check out of date. I would rather ask the pad's own table in pad/time_systems.h: timesys::OfKey takes a std::string and returns something that tests true when a system has that key. So I convert the QString with toStdString. That lets me drop the local array and the algorithm include. The comparison looks like an exact key match either way, but I should confirm that OfKey treats case and whitespace the same as the old std::find did.

Alongside this, the window's RebuildPad notes which system the pad showed before rebuilding. If the rebuilt pad shows something different, it sends that system back, because the host's variable only carries the time zone, which would lose UTD, JD, MJD or ST. The colour-scheme test moves into the session test: it chooses UTD, calls SetColorScheme(1) to rebuild the pad, and then saves. A test should check that UTD survives both the rebuild and a restart, and that an unknown key still produces a warning.